If a process starts its first guarded runs on several threads at the same moment, some of them can fail or run without guarded built-in names. That is because the guard's one-time preparation is not yet finished when they begin. Concurrent first runs should all succeed and print their own output, with the preparation happening exactly once. A preparation that fails should be retried by a later run.

Today make_guard_policy keeps a static bool, prepared, on the assumption that the GIL protects it. It sets the flag to true first and then calls prepare_libraries and copies the builtins into guarded_builtins. Preparing imports modules, though, and an import can hand the GIL to another thread. That thread then finds prepared already true and carries on while guarded_builtins is still null. The flag is also set before the work succeeds, so a failed preparation is never tried again. I'll use a std::once_flag with call_once, which blocks latecomers until the work is done and, if the lambda throws, leaves the flag unset so the next run retries. Waiters must not hold the GIL while they block, or the preparing thread could never get it back. So I release the GIL around call_once and acquire it again inside the lambda. I assign guarded_builtins only once the copy has succeeded. If I kept the bool, I could not make other threads wait while the GIL is released.

The test starts several threads, each doing a guarded run that prints its index, and checks that every run has an empty error and exactly its own line of output. It relies on ctest giving each test its own process, so these really are that process's first guarded runs.